When Quillane renders or saves a picture, the window switches to a busy pointer at once. This happens even for work that finishes almost immediately, so the pointer flickers on quick saves. Nothing tells the user which stage a longer job has reached.

The busy pointer should appear only when the work takes long enough to notice, and the status bar should then say what is being done. While output work runs, the new output commands should be unavailable, in the same way Save already is. Those commands are Export Again and Copy Picture.

The menus also lack some entries: Preferences under Edit and Keyboard Shortcuts under Help.

Today `setOutputBusy(bool)` records `m_outputBusy`, calls `enableOutput()`, and immediately pushes `Qt::BusyCursor` as an override cursor, popping it when the work ends. The destructor pops the cursor if `m_outputBusy` is still set, so a window closed mid-work does not leave the pointer stuck. `enableOutput()` toggles the Save and Share buttons and `m_saveAction`, and nothing else. The cursor flash on short jobs comes from the override being set unconditionally at the start of every busy period. There is also no place to report progress.

I want to delay the visible part of "busy" rather than the state itself. `m_outputBusy` should still flip immediately, because enabling and disabling the output controls must not lag. The cursor and status message should wait on a single-shot `QTimer`, created lazily on first use. The delay becomes a parameter, so callers can choose it per job; some might pass zero to show it at once. When the timer fires, `showBusy()` sets the override cursor and shows the current stage in the status bar. I track whether that happened in a separate `m_showsBusy` flag. The alternative would be to keep keying everything on `m_outputBusy`, but that breaks as soon as the cursor is no longer pushed for every busy period. The restore and the destructor would then pop an override that was never pushed. So the destructor has to check `m_showsBusy` instead.

The edge cases are mostly about pairing. If the work ends before the timer fires, I stop the timer and restore nothing. `std::exchange(m_showsBusy, false)` makes the restore happen exactly once. `showBusy()` bails if the work has already ended (`!m_outputBusy`) or if it already showed (`std::exchange(m_showsBusy, true)`). That also covers a second `setOutputBusy(true)` restarting the timer while the cursor is already up, so no second override gets pushed. Calling `setOutputBusy(true)` again while the timer is still pending simply restarts it with the new delay.

The stage text is stored in `m_outputStage`. `setOutputStage` updates the status bar live only while the busy state is showing. Otherwise it just remembers the text for `showBusy()` to use. Ending the work clears both the message and the stored stage, so a later job does not show an old stage.

For the new output commands, Export Again (Ctrl+E) and Copy Picture (the Copy key), I collect the actions in `m_outputActions`. `enableOutput()` then loops over them, so they follow the same enabled rule as Save. I also add Preferences with `PreferencesRole`, so macOS moves it to the application menu, and Keyboard Shortcuts with `HelpContents`. All of these route to new `AppDelegate` slots that must exist. The header needs the new members, the timer pointer, and the changed signature of `setOutputBusy`. The delegate's callers probably need to pass a delay and report stages.

Tests should pin down several behaviours. With a nonzero delay, a short busy period never sets an override cursor and leaves no status message. After the delay, the override cursor is present and the status bar shows the stage, and a stage set later replaces that message. Ending the work restores the cursor exactly once and clears the message. Destroying the window while the busy state is showing leaves no override cursor. Export Again and Copy Picture are disabled while busy and, like Save, enabled once the work ends.